Several source files in the page models and their tests no longer match the project's formatting style. Some single-line for loops and if statements run past the column limit, and some continuation lines are indented inconsistently. This cadence page file should be brought back in line, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

In the cadence page model, two one-line for loops run past the line length the formatter enforces. One is the constructor loop that sets each cadence slot to kInitialSlotsChecked. The other is the loop in PrintSection that appends FlagLetter for each slot to the pattern list. Nearby code already puts the loop body on its own indented line, as the inner loop over kCadenceNumberColumns does. So I want the formatter's output here, not a manual rewrap. A brace-wrapped body or a helper lambda would stray from what the formatter produces, and the next run would just rewrite it.

This is whitespace only. The key functions, the initial values and the report text stay the same, so the behaviour has to match exactly. The same formatting pass probably touches the cadence tests and the general, name/misc and canned-message models, and I'll do them together so the whole tree formats cleanly in one step. No new test is needed. The existing cadence tests, such as InitialValuesBeforeTheFirstLoad and the whole-report test, should still pass unchanged, which confirms nothing moved except layout.